On a host with many network links, every performance query still asks the kernel for the counters of every link, so its cost grows with the link count even though a graph only ever shows one interface. What is wanted is for a query to keep listing every link by name, in the kernel's order, but to read counters only for the one link a reader is following. A query should then cost about the same with a thousand links as with four. Reading that link must stay exact, and a reader that finds its interface without counters must still get correct deltas.

Today the netlink source takes a full link dump only for the names, and again only when the event socket reports a link change. On every query it then runs a statistics dump (RTM_GETSTATS) over all links. ParseStatsDump appends the index, received and sent counts of each link, and the writer fills a counter block for every instance. The tests rely on that: the kernel-order test checks total == received + sent on every instance, and the veth test reads the loopback's bandwidth and received bytes straight from the block. The name dump is already kept down. The statistics dump is not: it scales with the number of links, and almost all of what it returns is discarded.

My plan is to let a reader tell the source which link it follows, by the unique id it finds in a block. The block is still laid out with every instance, but only the watched one carries a counter block. Every other instance gets an empty one. A query then sends one request for that link's index: RTM_GETSTATS, or RTM_GETLINK on kernels before 4.7. It writes the answer into the kept block at the offset the writer returned. I could keep the statistics dump and filter it, but that leaves the kernel cost where it is. I could also keep a separate list beside the block, but the block already holds the names. So when the watched link changes, I mark the names unknown and lay the block out again. That means the reading counts in the sharing test go up by one: the reading made before the watch, plus one after. The source also reports a layout value. It must change on every link change and every change of the watched link, and stay the same otherwise, so readers know when to look up their index again.

Parsing the single answer replaces the stats-dump test with a table of cases for one sequence number and link index. A statistics message gives the 64-bit counters, and a whole link message carrying IFLA_STATS64 does too. A leftover answer with an older sequence number is skipped, giving More, or Done if the right answer follows it. These cases all fail:
- an error reply, which also reports its errno, such as ENODEV when the link is gone
- an answer about another index
- a link message with a name but no counters
- an end-of-dump marker
- a truncated message

For the writer, I want a test that writing only the watched link's counters at the returned offset yields exactly the block that a full write with the new value would give. With no valid position, the writer must return 0 and leave every counter block empty.

The walker in the tests has to accept instances without counters. It should still insist that an instance carries all four counters or none, and it records the unique id so a helper can watch a link by name. The integration tests then pin down several things:
- nothing is counted until a link is watched
- the watched link's counters match /proc/net/dev on each query, with no further name dumps
- switching the watched link moves the counters
- deleting the watched link leaves a block that still answers, with nothing counted

The veth test can no longer read the loopback from a raw block. It should go through an interface counter on the loopback instead, which probably makes that counter ask for the watch itself.

That last point is the other thing that must change. The interface counter presumably has to notice its instance lacks counters, watch it, and query again. It must keep its remembered value when counters are still missing, and find its interface again when the layout changes. It also has to count growth correctly when another reader has moved the watch in between. Those counter tests need a fake source that records queries and watches. A query also has to refuse a too-small buffer before asking the kernel, so that the retry with a larger buffer makes the one reading.